The benchmark reports kalo's fixed cost per call from the `Y = X` row. The one-call timing loop sums every result, and that addition is inexact, so the host's inexact flag is set before every call. This is realistic for a host that does its own arithmetic. It hides what a call costs when the host leaves the sticky flags alone between calls, and that cost may differ. I want the fixed-cost section, and its JSON, to also report kalo against native for `Y = X` when no floating-point arithmetic happens in the loop between two calls.

Today the one-call timing for every engine goes through TimeEngineCalls, which accumulates results into cell.checksum. Each row builds a RowContext, and every timed loop becomes a Timed entry with a boolean `columns` flag. After the repeats, the median of a Timed entry lands in either evalNs or columnNs, depending on that flag. MeasureRow is run once for FIXED_ROW and then once for each row in the set. Nothing in this setup can time a loop whose host side never touches the floating-point flags.

The cause is the loop's own bookkeeping. A floating-point sum of results raises the inexact flag on nearly every iteration. So whatever kalo does with the flags on entry or exit, it always finds them dirty. If kalo's cost depends on the state of the flags, that dependence stays invisible. I want a second measurement with the host side kept flag-neutral. I do not want it to replace the current one, because the summing loop matches what a real host usually does, and the writer text says so.

To keep the loop flag-neutral, the results have to be combined as integers. I'll add a template TimeCallsCleanFlags that uses memcpy to copy each result's bits into a std::uint64_t and XORs them together. At the end it folds the total into a volatile global bitsSink, so the calls cannot be dropped. That needs `<cstdint>`. The only floating-point work left is the timing arithmetic done after the loop, plus the load of aValues into the slot, which is a plain move.

A second boolean beside `columns` would be clumsy, so I'll replace the flag with a Mode enum: ONE_CALL, COLUMNS, CLEAN_FLAGS. AddTimed switches on mode == COLUMNS for the rows per count and the probe. The median assignment becomes a switch that writes cleanFlagsNs for the new mode. AddColumns passes COLUMNS, and AddEngine passes ONE_CALL. AddEngine adds the clean-flags loop only when context.fixedCost is set. That field comes from a new defaulted MeasureRow parameter, and main passes true only for FIXED_ROW. That keeps the extra timing off every ordinary row. The brace initializer for RowContext needs the new member appended last, matching the field order.

AddEngine is generic, so on the fixed row the clean-flags loop runs for every engine added there, not just native and kalo. Only kalo and native are reported by the writer, which prints kalo.cleanFlagsNs minus native.cleanFlagsNs. The JSON gains fixedCleanFlagsNs for each engine. Cell needs the new cleanFlagsNs field, defaulting to 0.0, so the other rows report zero. The comment on fixedCost claims native and kalo only, and I should word it carefully or check that the other engines' extra cost on the fixed row is acceptable. Calibration works as in one-call mode, with a probe of 2000 and one row per count. The clean-flags loop does not check results against native. That is fine because CheckSamples already covers correctness for each engine other than native.

To verify, I'd confirm that the generated loop contains no floating-point adds between calls. The memcpy should compile to a register move, not a conversion. I'd also check that the report prints plausible, nonzero clean-flags numbers for both kalo and native, and that the JSON remains valid with the extra key. The one-call and column numbers should not be affected by the added Timed entries, apart from the longer wall time of the fixed row.